Dropping a picture on the main window does nothing today. Only dragged text is taken, and it fills the text box. Users who drag in a screenshot or an image file from a file manager want the symbols in it read, the same way as reading from a file or the clipboard.

Right now dragEnterEvent and dragMoveEvent accept a drag only when the mime data has text. dropEvent puts that text into Text1 and does nothing else. So a drag that carries image data, or carries file URLs with no text, is refused before it reaches the window. The accept checks have to widen to hasImage and hasUrls as well as hasText. Otherwise the drop never arrives.

In dropEvent I try a new private helper, DropPicture, first. It takes the image data or an image file from the URLs and hands it to the reading path that the new ReadImageFile and ShowReading entry points probably share. If it handles the drop, I accept and return. If not, I fall back to the existing text behaviour. The order matters. A file drag often also carries its path as text, and that should not end up in the text box.

The header has to declare DropPicture. Edge cases are URLs that are not images, and a drag with text only. A test should pin down that an image drop opens the results window and leaves Text1 alone, and that a plain-text drop still sets Text1.